When a column is too large for the engine's data area, for example 200 stages of 10 components, solving it currently throws a generic "data area exhausted" length error out of the solve. It should instead fail cleanly: report that the column does not fit the engine's data area, and leave the engine usable so that the next case still solves.

Today the engine's allocate and allocate_scratch throw a plain std::length_error with the text "data area exhausted" when the bottom-up reservations would meet the top-down scratch. solve_case only catches BlockModelError while the block model is built, and it rethrows everything from call_column_solver. An oversized column therefore escapes as an exception, and the caller learns nothing about the size. Catching std::length_error broadly would also swallow unrelated length errors. I want a dedicated engine exception, derived from std::length_error, that carries the words asked and the words free. solve_case then catches it in both places and turns it into an error saying the column does not fit the data area, with those numbers and the free count clamped at zero. The solver path must still clear the terminal sink before it returns.

The test uses a reproducer with 200 stages of 10 components. It asserts that solve_case does not throw, that ran is false, and that the message contains "does not fit the engine's data area". It then solves two-product in the same process and checks that it runs with status 0. That pins down that the engine is whole after the failure. It probably relies on set_up_engine resetting the allocator state before each solve, which I should confirm.